WavPack (.wv) and Monkey's Audio (.ape) files are currently reported with almost no information. The reader opens the file and then only falls back to whatever can be guessed from the file name. Title, artist, album, year, genre, comment and track from the APE tag are ignored, and so are duration, sample rate, bit rate and channel count. These files should be read like the other supported formats: texts trimmed, the title taken from the file name when the tag has none, the stream figures filled in, and the format marked as WavPack or Monkey's Audio.

Right now ReadWavPack and ReadMonkeys open a TByteReader only to check that the file can be opened, and then they return ReadFromFileName. Nothing inside the file is parsed. The other formats already hand their work to dedicated tag readers (FLAC, MP3, Vorbis, WAV, WMA) and copy fields over through helpers such as TakeCommentTexts. I'll follow the same pattern here, using a WavPack reader and a Monkey's Audio reader, TWavePackTag and TMonkeysAudioTag. The opening check becomes IsRegularFile, since the tag readers open the file themselves.

Both formats carry an APE tag and expose the same fields: Title, Artist, Album, Year, Genre, Comment, Track, Duration, SampleRate, Bitrate and GetChannels(). So I'll write one templated helper, TakeApeTagTexts, rather than two copies, and declare it next to TakeCommentTexts in the header. It trims each text field. An empty title is replaced with ExtractFileNameNoExt, track goes through TrackOrEmpty, duration through SetDuration, and bit rate through KiloBitsOf. The Format assignment stays in each caller (aifWV or aifAPE) because that is the one thing that differs.

For edge cases:
- A file that is missing or not a regular file still returns false.
- A file whose tag or header can't be parsed, or whose read is cancelled through FStop, falls back to ReadFromFileName as before, so callers still get something.

The tests I'll write:
- A tagged .wv file and a tagged .ape file fill in every text field, trimmed, with the right format.
- A file with no title takes its name without the extension.
- Duration, sample rate, kilobit rate and channels match the known stream values.
- An invalid file still falls back to its file name.